The composed blur-on-motion line kernel only handles YUV 4:2:2 lines, where every pixel takes two bytes. Formats with three bytes per pixel cannot use it, so they either cannot use the fast path or need separate code. I want the blur line, and the field-line and from-frame line kernels next to it, to take the pixel width as a parameter: two or three bytes. Each pixel's weight should reach all of its bytes, so three-byte formats get the same composed, vectorised treatment as YUV.

Today BlurLineYuv_sse2 works through the line in chunks of kBlurChunk pixels. For each chunk it computes the per-pixel weights with BlurWeightRow_sse2 into w, then copies each weight onto two bytes in wb, which has room for 2 * kBlurChunk. It then calls BlurMixRow_sse2 over 2 * n bytes at offset 2 * x0. The factor 2 is fixed in the buffer size, the weight copy, the byte offset and the byte count. That fixed factor is the only reason the routine is tied to YUV.

I plan to add a bpp argument, to be 2 or 3, and rename the routine BlurLine_sse2. The kernel table entry in FillPictureEffects_sse2 becomes blurLine, to match the new EngineKernels member, and the C and AVX2 versions change the same way. I size wb for the widest case, 3 * kBlurChunk, so the stack buffer never overflows. The copy becomes a small inner loop over bpp. The offsets and the length passed to BlurMixRow_sse2 scale by bpp. I keep chunking in pixels, not bytes, so the weight computation stays the same, and BlurMixRow_sse2 already takes any byte count. A special case for three bytes would cost more than this generic loop, and the copy is cheap next to the mix.

The edge case is the last partial chunk: n is smaller there, and bpp * n must stay within wb and within the row, which holds. The amount 3 handling of rows[0] and rows[4] stays as it is. Tests should check that the SSE2 output matches BlurLine_c byte for byte for bpp 2 and 3. They should cover amounts 1 to 3 and widths that are not multiples of the chunk size or of the vector width.